Several test files spell out the same ten-byte trailer that ends a written file, each as its own literal byte list. If that end-of-file block ever changes, every copy has to be found and edited by hand. Wanted: one shared definition that all of these tests use.

Today the round-trip test in this file builds its expected output by appending a literal trailer, bytes({0x00, 0x00, 0x02, 0x0C, 0x02, 0x08, 0x01, 0x00, 0x00, 0x00}), after the encoded blocks. At least three other test files define a kEnd constant with exactly the same bytes. The duplication carries no meaning of its own: it is the same closing information block repeated. A mistake in one copy, or a future format change, would leave the tests disagreeing about what the end of a file looks like.

I'll put an endInformation() helper next to bytes() in the shared testing utilities. The other files already use tessivar::testing, so that is probably the right place. Each kEnd, and the inline literal here, then calls it. I'm choosing a function over a shared global constant so that no test file depends on the initialization order of statics in another translation unit. The expected contents stay the same, so the assertions, including the 244-byte total size, must still pass unchanged.